The camera simulator today runs exactly one camera per process, and the only way to steer it at runtime is by typing fault commands on its own standard input. The Windows test builds run under Wine in a separate process. They have no way to ask the simulator for cameras or to drive them. We want a mode in which the simulator runs no camera of its own but serves other processes over a local TCP port. Through that port those processes can create and drive any number of cameras. The mode is reached as `zarncam control`, with an optional `--port`.

Right now main parses CLI11 options into a single camera config and fault set, starts that one camera, and prints "zarncam listening on port N". After that it only reads commands from stdin through RunCommand. That works when the test and the simulator share a process or a terminal. It does not work for a Windows test binary under Wine, which cannot link the camera library directly and cannot type at stdin. The need is a second way of running: the process becomes a server, and remote clients create and control cameras through it.

I'll make this a CLI11 subcommand, "control", rather than another flag. None of the camera options apply in this mode, and a subcommand keeps the two help texts apart. It takes `--port`, bounded by CLI::Range(0, 65535), where 0 means any free port. Right after CLI11_PARSE, if the subcommand was parsed, main hands off to RunControlServer and skips all camera setup. RunControlServer starts a ControlServer on 127.0.0.1. It reports failure to bind on stderr and returns 1. It installs the same OnSignal handler for SIGINT and SIGTERM that the camera path uses, and prints "zarncam control server listening on port N" with the actually bound port, then flushes stdout so a launching script can read the port at once. Until a signal arrives it sleeps in poll with a 100 ms timeout, then stops the server. The header comment should describe the mode, and the subcommand's help text the ZARNCAM_CONTROL=127.0.0.1:PORT variable that clients use.

Sharing the socket code matters here. ControlServer itself probably needs the portable socket layer, the same one the test HTTP server is moving to, so it builds for both platforms. Tests should check a few things: with port 0 the printed port is a real, nonzero listening port; a busy port makes the process exit with status 1; and SIGTERM shuts the server down cleanly.